On the step 4.2 screen, a card catalogue with exactly one card is not handled as its own case. The customer should see that one card directly: its title, its picture and its description lines. The debit-card yes/no choice should then decide whether the request names that card or no product at all, and the submission should send whatever the choice leaves. Today the single-card path has no clear behaviour of its own and no test covering it. The two-card flow must keep working exactly as it does now.

The step-four tests already cover the two-product catalogue. A saved branch and card are preset, and tapping option 1 ("Không") on the debit card row removes the card chooser, the virtual card and the name on the card, while the branch chooser stays. That test never checks what happens to the request's cardRegister after "Không". The single-card case is what I need to build, and I want its behaviour pinned down next to the two-product one so the two cannot drift apart silently.

For one card, the view should show a dedicated single-card component instead of the chooser. It displays the card's title and the content lines from descriptionNew. Its picture is loaded from the sandbox base URL plus user-api/lead-auth/public/api/card/images?fileName= and the card's urlImg. The view needs a singleCard() accessor alongside cardChooser(), and the component needs a picture() that exposes imageUrl() and state(), so the test can wait until the picture is actually shown. I'd rather reuse the existing card-picture widget than draw the image a second way, so load failure and placeholders behave the same in both layouts.

The part that matters most is the request model. With one card there is nothing to pick, so the debit choice alone decides the product. Option 0 puts DEBIT_CLASSIC into fourPointTwoRequestModel()->cardRegister and shows the single card. Option 1 hides the card and empties cardRegister. In the two-product case the existing test will assert that cardRegister is still DEBIT_CLASSIC after "Không". The single-card rule stays confined to its own path and does not change the existing two-product flow. The model logic that sets and clears the product probably lives in the step-four notifier or the 4.2 model, and that still needs a look.

For edge cases, the choice has to toggle cleanly in both directions and more than once. I'll drive it no, yes, no, and check after each tap whether the single card is present and what cardRegister holds. Readiness is another: the single card is built only once isFourPointTwoReady() is true, so the test waits for both conditions before looking. The picture loads asynchronously, so the test waits for the shown state instead of assuming it.

Submission closes the loop. After the final "no", the test fills in the email, picks province Hà Nội and branch Sở giao dịch Hà Nội, and submits. The body sent to the 4.2 submit path must carry an empty cardRegister and isRegisterCard false. This proves the cleared product really reaches the server rather than only being hidden on screen.

The test itself builds a catalogue answer with one card through the sandbox fault mechanism: status SUCCESS, code CARD-00, one card in data.cards. It registers a customer resuming at step 4-1 and confirms the OTP. It then asserts there is no card chooser, that the single card shows the title and description text, and that the image URL is right. It runs the three-step toggle with SCOPED_TRACE, takes a screenshot named step_four_point_two_one_card, and finally checks the submitted body. The only other changes to the test file are including the single-card header and the cardRegister check in the two-product test.